Two test cases put a single assertion after an `if` without braces. One of them keeps the condition and the guarded assertion on the same line, and the other runs the assertion onto a second line. These are the `CrankAngleFilter` bit-exactness check against the reference and the `AveragingFilter` double-only drift check. Both assertions are macros, so the shape is easy to misread or break under later edits. They should read unambiguously, with behaviour unchanged.

In `CrankAngleFilter.RandomWindows`, the `EXPECT_SAME_BITS` comparison against `ref::tqcalcCACalcFilter` only fires for small tap counts: below 8 for `int16_t` and below 4 otherwise. The whole guard and the macro sit on one line. In `AveragingFilter.WidthsAsDescribed`, the `EXPECT_NE` that shows the mean drifting when 1/49 is inexact is guarded by `std::is_same_v<T, double>` on the line above it, with no braces. The gtest expectation macros expand to more than a plain call. I don't want to depend on how they behave as the unbraced body of an `if`, and a later line dropped in after either one would look guarded when it isn't.

I'll brace both bodies and put each assertion on its own line, leaving the conditions, the messages and the `EXPECT_NEAR` that follows untouched. `if constexpr` is an option, but the expressions compile for every typed parameter, so a runtime `if` is enough. This is purely structural, so no new test is needed. The existing typed tests must still pass for every `T`, and the bit-exact check must still be skipped at the same tap thresholds.